The transfer entry points are called inconsistently. FileCopyService::copia takes the services last, behind a source, a destination and an explicit std::nullopt for "no extension filter". The automatic import is a static method of FileCopyService that also takes the services last. Cloning is a separate action class. Every test and caller has to remember these different shapes and spell out the empty filter.

I want one uniform calling style for these commands: services first, an optional extension filter that can be left out, and automatic import usable as a plain command rather than a service method. Callers and tests should read the same way whichever transfer they start.

Today this test calls FileCopyService::copia(source, destination, std::nullopt, env.servizi) and FileCopyService::importaAutomaticamente(drive, env.servizi). The services come last, and copying everything means writing a literal nullopt. Elsewhere, copiaTutto takes the monitor first. Cloning goes through CloneUSBAction(...).perform(), while CloneUSBService::sincronizza already takes the services first. These user-level entry points have drifted apart.

My plan is a single header, ComandiTrasferimento, that holds the commands: copiaTutto, copiaFiltrato, importaAutomaticamente and sincronizzaChiavette. Each takes Servizi first, and the chiavette list is passed as a pointer. The import logic moves out of FileCopyService into a free function. That function still checks impegnoBloccante, archivioNonRaggiungibile and creaCartella before starting the background task. FileCopyService::copia stays, but its signature is reordered to (servizi, sorgente, destinazione, estensioni), with the extensions parameter presumably defaulting to nullopt. Keeping copia on the service, rather than moving it too, fits because the new commands delegate to it. Reordering just copia while leaving the import as a static method would keep the mismatch.

Every caller has to follow. That includes this test file, which needs the new include; the other copy test, which replaces the ComandiCopia include; the USB sync test, which drops the CloneUSBAction include and renames its data-driven case; and the auto-import handler wired into USBMonitor, plus probably the app's menu wiring, which still needs a look. The tests should keep pinning the same behaviour. The copy writes a manifest named with the stamp and the drive label. Importing the same stick twice lists only the newly imported image in that manifest. A full disk still ends with the existing manifest and notice outcomes.